Saving the language choice and reading it back disagree. When no language is selected (the chosen name is empty), the saver stores the number of the empty piece after the file's final CR LF, which the reader then refuses and reports as a bad selection. Saving must only ever store a number that the reader accepts, so that a saved choice always reads back without a complaint.

LoadLanguageList splits the file into pieces and counts listed languages from piece 1 up to a last index. That last index is pieces.size() - 1, stepped back by one when that final piece is empty, because the empty piece after the closing CR LF is not an entry. SaveLanguageChoice instead scans every piece from 1 to pieces.size() - 1 and keeps the last one equal to chosenLanguage. With an empty chosenLanguage, that trailing empty piece matches, so k points past the languages and the reader treats it as a fault. The two functions count the list differently, and that is the cause.

I will put the "last language piece" rule in one helper in the anonymous namespace and have both functions use it, rather than patching the save loop on its own, so the two counts cannot drift apart again. The header comment for SaveLanguageChoice needs to say that the trailing empty piece is not a language. Edge cases: a genuinely empty line inside the list is still an entry for both functions, so saving "" there stores that line's index. A file holding only the header with no final CR LF keeps n unchanged because of the n >= 1 guard. The test should check that saving "" on a plain list writes "Language: 0" with no message, that an inner empty line is saved and read back as the choice, and that saving each real name reads back the same name.